Reading a value with a unit, such as a temperature, handles its number twice. The reader first scans to find where the number ends and keeps that slice of text. Later, when the value is needed, the same slice is parsed again from scratch. Values are read often, so the number should be read once, at the point where its end is found, and that result should be carried forward. The behaviour must stay the same. Texts that are not one number, such as "1.2.3", must still fail with the same "is not a number" message, and units must split off as they do today.

Today `parts` and `partsAt` call `numberEnd`, which only scans for characters that can belong to a number. `withUnitAfter` then stores the first `numberSize` characters as text in `Parts`. `numberOf` later hands that text to `entryrules::numberValue`, and if that gives nothing it throws the `Failure` with the quoted text. So every value is scanned once and parsed a second time. The number reader already walks the same characters: a minus, digits, a point, digits. It could report where it stopped as well as the value. I plan to give the entry rules a prefix reader that returns both a size and an optional value, and to keep `numberValue` as a thin wrapper that demands the whole text be consumed.

The subtle part is keeping the old notion of where the number ends. The grammar stops earlier than `numberEnd` does on something like "1.2.3": it takes "1.2" and leaves ".3". So I will first read the grammar prefix, then continue with `numberEnd` from that size. If the run goes further than the grammar took, the run is not one number, and the value must be empty so that `numberOf` still throws. This probably matches the old split point, assuming `numberEnd` simply advances over number characters. That is worth confirming. `Parts` will hold an optional double instead of the number text, so its definition and anything else reading `value.number` need a look. `numberOf` then just checks the optional.

In `partsAt` I will work on the view that starts at `first`, so positions become relative and the `end > first` test becomes `end > 0`. Edge cases for a test: an empty value, a lone "-", ".5", "5.", "1.2.3" still rejected, "-5 C" with a blank before the unit, and a number longer than the exact-digit limit. That last case now parses only its own prefix and not the trailing unit text.